The heartbeat collector talks to partner URLs through a plain HTTP client, so it follows redirects and ignores the service's outbound address rule. The sender and the alert webhooks are moving to that rule. The collector should do the same: no redirects, and a refused address is treated as a delivery that got no answer, not as a failed attempt.

Today MakeCollector keeps a default-constructed http::Client in its shared State and uses it for every pass, and RunCollector just forwards to it. Nothing about the outbound rule reaches the collector. The sender is getting the same treatment: its State builds its client from http::Client::PartnerOptions(rule). So I'll give MakeCollector and RunCollector a const http::OutboundRule& and build the collector's client the same way, with an explicit State constructor. The header needs http/outbound.h. Since the rule comes after passes, passes loses its default of -1, because a defaulted parameter can't sit before a required one. Every caller, including the tests, then has to pass passes explicitly. Keeping the rule out of any global keeps the wiring visible.

The contract I'm writing in the comment says a refused address leaves the message pending with no attempt counted. I still need to check that CollectorPass treats the refusal exception that way and doesn't count it as a failure. The caller that starts the collector also needs a look so it passes the real rule. Tests should pin three things: a refused address leaves the message pending with its attempt count unchanged, a 3xx answer is not followed, and the mark and progress behaviour stays as before.